The user-variable test on the status strip defines all 48 variables as "V" followed by their slot number, so every name the panel shows or sends matches its slot. That means the test would still pass if the panel built a name from the slot position instead of using the variable's real name. I want the test to use a selected variable whose name has nothing to do with its slot. Then the listing, the value query, the assignment, the delete prompt and the delete command are all shown to use the name the drive actually holds.

Right now the test calls DefineUserVariable on drive 1 with "V0" through "V47". It then issues "v" plus each name to delete every slot except 0, 5 and 47, and sets "V5" to "2.5". It checks that the strip lists V0, V5 and V47 in slot order. It also checks that selecting V5 enables DeleteUV and UV_Change and sends "1:+V5". Assigning 100 sends "1::!V5=100" and then "1:+V5". Deleting asks "Delete V5 ? " and sends "1:vV5". All of this is consistent, but the middle entry's name equals "V" plus its slot index. The test can't tell real names apart from ones derived from position, or from an index into the listed entries mapped back to a slot.

The simplest fix is to give one slot a distinctive name and keep the rest. I'll use a small lambda, name(i), that returns "SPEED" for slot 5 and "V" plus the number for every other slot. Both the define loop and the delete loop go through name(i), so the deletion of the other slots stays correct without duplicating the rule. I'm keeping slot 5 as the interesting one because it sits in the middle of the surviving three. That still pins the slot-order listing: SPEED has to appear between V0 and V47 even though it doesn't sort that way alphabetically, since "S" sorts before "V0". So the expected order V0, SPEED, V47 also shows the list isn't sorted by name, since alphabetical order would put SPEED first.

I considered renaming every variable to arbitrary words. That would make the delete loop and expectations harder to read, and one odd name already breaks any slot-to-name shortcut. I also considered a name that is still V-prefixed but with a different number. That catches an index mapping error but is less obviously distinct from the pattern, so a plain word is clearer.

Every expectation tied to slot 5 has to follow. The SetValue call and the Names() list change. The selection query becomes "1:+SPEED", and the assignment pair becomes "1::!SPEED=100" and "1:+SPEED". Both delete prompts become "Delete SPEED ? ", and the first sent command after confirming becomes "1:vSPEED". The remaining checks stay as they are: the disabled buttons, the invalid-expression message with the Critical icon, the Cancel that sends nothing, and the post-deletion list of V0 and V47.

The test should pin down that the name the drive reports for the slot is what appears in the list. It should also pin that exact name in each outgoing command and in the confirmation text. If the panel turns out to derive names from slots anywhere, this test will fail there. That failure would need a look in the panel code rather than a workaround here.